The helper macro that starts the host in tests takes many lines, each ending in a backslash padded out to a wide column. That is noisy, and any edit means realigning every line. It should read as compactly as the rest of the tightened test code and behave exactly as before.

KEL_START_HOST calls start on the host with whatever arguments follow. If start fails, it skips the test with the host's `skipped` text when that text is non-empty. Otherwise it fails the test with the host's `output`. Today the body is spread over several lines inside do/while(0), and every line carries a trailing backslash aligned far to the right. The logic is tiny, but the layout makes it look bigger than it is. Changing one line also means re-padding all the others. The surrounding test code is being tightened in the same spirit, with shorter lambdas and merged declarations.

I keep it a macro rather than turning it into a helper function. GTEST_SKIP() and FAIL() return from the enclosing test body, and a function would only return from itself. I keep the do/while(0) wrapper so the macro still acts as a single statement after an unbraced if. The skip branch returns before FAIL, so the ordering must stay as it is. Nothing else needs to change, because callers use the same name and arguments. A build plus the existing host tests, which both skip and fail through this macro, is enough to confirm it. The single line is long, so whether it fits the project's formatting limits still needs a look.